The JSON text builders in this file, and the matching loop in the pointer readout entry point, make a throwaway string for every element they add. This is wasteful on large arrays and on readouts that run often. They should append straight into the result and still produce byte-identical output.

Today, `Object` and `Array` each add one element per loop pass with a single expression. The expression picks "," or "" with a ternary, then joins it with `+` to the quoted name, the colon and the value, or to `write(item)`. Because the ternary yields a `const char*`, the first `+` builds a new temporary `std::string`. Each further `+` works on that temporary, and only then is the whole thing appended to the accumulator. So every element costs an extra allocation and copies the member text twice. `ds_pointer_readout` in another file builds its array the same way, so I'll change it too and look for any other copies of the pattern.

The fix is to test `size() > 1` and push the comma as a char, then append each piece to the accumulator one at a time. There are no temporaries and no new helper. I'll pin the output with tests: "{}" and "[]" when empty, no leading comma for one element, and exact comma placement for several nested objects and arrays.